Toolbar buttons and keyboard shortcuts leave the keyboard focus in the field being edited, so its value never reaches the project before the command runs. A joint length typed and not left is missing from the saved file. A position name typed in the header is lost when another position is added. Only Calculate and Preview finish the open field today.

Every command, and closing the window, should first take over what was typed. A refused value should stop the command and show its message. Help should still open while a refused value waits.

Today `BefehleVerbinden` and `DialogeVerbinden` connect each action's `triggered` signal straight to `Sicher(befehl)`. Nothing finishes the field being edited first. Only `Berechnen` and `Vorschau` call `FeldVerlassen`, and it only asks `pnlEingaben_->EingabeAbschliessen()` when the focus widget sits inside the panel. It then stores the result with `SetEingabeOk`, and those two callers check `EingabeOk`. The position name in `editPosition_` is never committed at all before a command. When a toolbar button or a shortcut fires without moving focus, Save writes the old joint length and Add Position takes the old name with it. `closeEvent` goes straight to `kommandos_->SchliessenErlaubt()`, so closing has the same gap.

I want one place that finishes all open input and reports whether it was accepted. I'm turning `FeldVerlassen` into `EingabeUebernehmen`, which returns a bool. It first compares `editPosition_`'s text with `zustand_.Anwendung().Position()`. If they differ, it calls `SetPosition` and updates the tree through `tvMain_->BaumPositionSetzen`, so the tree doesn't show a stale name. Then it does what `FeldVerlassen` did for the panel and returns `zustand_.EingabeOk()`. `Berechnen` and `Vorschau` collapse to a single check.

I could call this in each command body. Both `verbinde` lambdas are already the single choke point for every menu and toolbar action, so wrapping `Sicher(befehl)` there in `if (EingabeUebernehmen())` covers them all, including any command added later. `closeEvent` gets the same check in front of `SchliessenErlaubt`. A refused value then keeps the window open with its message instead of silently dropping the input or asking about saving a half-edited state.

Help is the exception. It reads nothing from the project, and a user stuck on a refused value is exactly the one who wants the manual. So the three help actions go through a small separate helper. It marks them available and connects them straight to the `Hilfe` member, with no check. I'm using the action itself as the connection context, since the helper doesn't capture `this`.

On the edge cases: when the focus is outside the panel, the result is simply whatever `EingabeOk` already holds. A value refused earlier therefore keeps blocking commands until it is fixed, which is the intent. The position is written only when its text actually differs, so an unchanged header doesn't touch the model.

Because every command now finishes the open field, finishing an unchanged field has to be harmless. For example, leaving the slab thickness untouched must not recompute the effective height the engineer entered, and must not drop the results. That exit logic lives in the panel and probably needs a look there, perhaps by comparing field values before and after.

Tests should type into a field without leaving it and then trigger Save, and check that the file holds the new joint length. They should type a position name without leaving it, add a position, and check that the first position keeps the new name. They should type a refused slab thickness, trigger Save, and check that the message appears and the file is unchanged. A second test should pin down two things. A Tab through the untouched thickness keeps the effective height and the overview mode. Typing the same thickness again does set the height and returns to input mode.